`pulsewell interfaces` lists each interface with an up/down mark, its name and a check after the chosen one. It does not say what the interface can be measured with. Users can't tell beforehand whether an interface has 64-bit or 32-bit byte counters, or none, so they can't tell which one is worth choosing. The JSON from watch likewise doesn't say which counter width the current reading came from. The list should show each interface's counters in English or German, in a column aligned after the longest name. The JSON should carry the counter width, or null when there is no reading.

Today `runInterfaces` prints every interface itself with printf. It writes "●" or "○", then the display-safe name, then "  ✓" if the name matches the configured interface. Nothing about counters appears, even though each `SNMPInterface` now carries a `CounterWidth`. `watchJson` ends with the totals, and `TrafficPresentation` exposes an optional `counters` that is never emitted. I'll move the line building into this view file as `interfaceLines(interfaces, chosen, german)` so it can be tested without a terminal. `runInterfaces` then just prints what it returns and drops its own `display_safe_text` include.

Alignment is the subtle part. The names can hold non-ASCII text such as "Verbindung über WLAN". Padding by byte length would misalign the column, so I measure each display-safe name with `decodeUTF8(...).size()` and pad it to the widest plus two spaces. This counts code points, which is right for the accented Latin names expected here but probably not for wide characters. I sanitize each name once and reuse it for both the width and the text. I still compare the raw name against `chosen`, as the old code did. An empty `chosen` never marks a row, and an empty list yields no lines. The counter wording comes from a new `Strings::counters(width, german)`, which falls back to "no counters" / "keine Zähler". Because the list now distinguishes 32-bit counters, the `noCounters` status text changes to "No byte counters".

For JSON, `counterBits` is 64, 32 or the literal null. A missing reading and `CounterWidth::none` both give null. The reading may still be reported while the interface is down, so a down status with 32-bit counters must still yield 32. Tests should pin the exact aligned lines including the check mark and German wording, the empty case, and `counterBits` for null, 64 and 32.